When a line in the settings file contains a NUL byte, the name or value read from it keeps any blanks that come just before the NUL. Once the entry is written back and loaded again, it reads differently. Entries should load the same way on every round trip. A line that is blank up to its NUL should be preserved rather than lost.

Right now loadFile trims the end of `raw`, finds the first non-blank character and hands `raw.c_str() + start` to the parser. The parser works on a C string, so it stops at an embedded NUL. The blanks just before that NUL are never trimmed, because rtrim only acts on the true end of the string. A value like "val  " followed by NUL therefore keeps its trailing spaces. When it is saved and reloaded, the normal end-of-line trim strips them, so the value changes. To fix this I cut a copy at the first NUL and rtrim that copy, so the NUL acts like a line end. I parse from the copy and leave `raw` untouched.

One edge case is a line that is only blanks before its NUL. Today `find_first_not_of` lands on the NUL itself, and the parser gets an empty string, which it probably mishandles or drops. When the trimmed copy is blank but shorter than `raw`, I push `raw` into `kept` so the line survives. A truly empty line is still skipped. A test should load "key = val  " followed by a NUL and more text, and check that the value is "val". It should also confirm that a line with blanks, a NUL and more text is kept.